The app has no single place that says where its disk-image helper (used for attach and detach) lives. The helper needs to be found in a development build, next to the installed executable, and in an install that keeps helpers under libexec. Users also need a way to point the app at a different helper through the RAVLIO_DISKIMAGE environment variable.

Today the platform volumes code can already resolve the attach root: it honours $RAVLIO_ATTACH_ROOT, or else falls back to a folder under the caches directory. Nothing answers the same question for the disk-image tool, which does the real work by extracting images with 7-Zip into that root. The tool's location depends on how the app was deployed, so I want one resolver with an explicit order. First $RAVLIO_DISKIMAGE, returned as given. Then "diskimage" in the application directory. Then "../libexec/ravlio/diskimage" relative to it, taking a candidate only if QFileInfo says it is executable and passing it through cleanPath. Last, a RAVLIO_BUILD_DISKIMAGE path compiled in by the build.

The application-directory lookup only runs when a QCoreApplication instance exists, because applicationDirPath needs one. Without it, for example in early startup or in some tests, the function goes straight to the build path. That compile definition still has to be set in the build files, and callers probably need to switch to this function. Tests should check that the environment variable wins, that a non-executable file is skipped, and what the fallback is when there is no QCoreApplication.